The simulator server and the socket transport each spell out the name of the runtime subfolder where simulator sockets live. If one spelling changes and the other does not, the client stops finding the simulators. The name should come from one authoritative place.

Right now defaultSocketPath in the server builds its folder from QStandardPaths' RuntimeLocation plus a literal "/resistance-tester". It creates that folder and places name.sock inside it. On the client side, socketFolder does the same join with its own copy of the literal. The two only agree by coincidence. SocketTransport is the class that looks in that folder, so it is the natural owner of the name. I'll give it a constexpr char array holding just the folder name, with no slash. Both places then join the runtime path, a '/', and QLatin1String of that constant.

The server needs to include sockettransport.h for this, which probably works since it is linkable there. The runtime path check in socketFolder, which returns an empty QString when no runtime location exists, should keep the same behaviour. A test should confirm that the server's socket path and the client's search folder resolve to the same directory.